In the layout page's compare lists, the first column header "Кол-во" gets cut off. The fixed column width is too narrow once the sort indicator takes room. The full caption should show, and the narrow lists should keep enough space for the numbers. Clicking a header should still sort.

Right now each compare list in the LayoutPage constructor sets column 0 to kCountWidth before sorting is turned on. The header also shows a descending sort indicator on column 0. The fixed width ignores how much room the header text actually needs. With the indicator arrow drawn next to "Кол-во", the caption no longer fits and gets elided. I could just raise kCountWidth, but that takes width from the narrow lists, which need it for the count values. So I'll hide the sort indicator with setSortIndicatorShown(false). Sorting by click still works, and the sort order set with setSortIndicator stays. After that I set column 0 to the larger of kCountWidth and the header's sectionSizeHint(0). The column never shrinks below today's width and always fits the caption, even under a different font.

The width must be set after the indicator change so that sectionSizeHint is read for the final header state. In the test, for every compare list I'll check that columnWidth(0) is at least the header's sectionSizeHint(0). The existing checks on the "Кол-во" caption and sorting stay as they are.